When the project comparison takes over changed rows, through "apply all" or a chosen set, it writes each touched group file straight to disk, and the project history has no record of it. The take-over cannot be undone as one step, and no description says what happened. It should become a single history operation covering every group it writes. The description should name the compared sequence file, how many entries were replaced and which groups they went into. If the history cannot keep the files first, nothing should be written, and the user should be told that clearly instead of seeing a generic write error.

Today Apply sorts and dedupes the requested rows, replaces the entries, and calls OnEntryChanged once per touched list. Then it loops over the touched groups and calls Save on each. On success it records the file name and counts the replaced rows that belong to that group. On failure it reports kChangedOnDisk or kWriteError, marks the file as failed, and reloads the group from disk. Nothing in this touches the project history. The comparison also does not keep hold of the project or the sequence it compared, so it could not describe the operation even if it wanted to.

I want the whole take-over to be one operation, following the pattern the converter is getting. A CHistoryOperation is built from the history, the project and a kind string, here "compare". WillChange is called on all paths before any group is written. SetDescription is called at the end. Apply and ApplyAll take an optional CProjectHistory pointer that defaults to null, so existing callers still compile. I'm assuming the operation copes with a null history, as the header comment implies ("with a history…"); that needs a look in HistoryOperation. The save loop is already large, so I'll move it into a private SaveGroups helper.

The ordering rule is the main point: no group may be written unless the history has kept every one of them first. So I announce all the group paths in a single WillChange call before the loop and catch CFileException. If that throws, I set kept to false and don't call Save at all. Every group then goes through the failure path: it is reported, listed in failedFiles, and reloaded so memory matches disk. That reload is what the existing comment "what the file holds is what counts" asks for.

Error text needs some care. Save can also fail because the file journal refuses the change. The data file's Announced path stores the CFileException in m_lastError, so I check GetLastError for Cause::journalRefused. Either that or !kept gives kHistoryUnwritable. Otherwise I keep the old choice between kChangedOnDisk and kWriteError. The converter gets a matching SaveErrorOf, but it tests ChangedOnDisk first. I'll put the refusal first here, because when the history is the blocker, that is what the user needs to hear.

For the description, Compare now stores m_project and m_sequenceName. The name comes from the first operand's parent, and only when that parent is a CSequenceFile, so I use dynamic_cast instead of assuming. The file name is converted from the path to UTF-8 and then to Windows-1252, because the string table text is in that charset. The description is formatted from kComparisonDescription with the sequence name, the replaced count as an int, and a comma-separated list of the group ids that were saved successfully. If no groups were touched, SaveGroups is skipped entirely, so no empty operation is recorded. Clear still runs afterwards either way.

Tests should cover several cases. Applying with a history produces exactly one operation, and its description carries the sequence name, the count and the ids. When WillChange throws, no group file changes on disk, every group shows up in failedFiles with the history-unwritable message, and the groups are reloaded. A journal refusal during Save gives the same message for that one group. A call with a null history behaves as before. Apply with no changed rows records nothing.